The offline capture can write an MP4, but only at the frame's own size, and it always runs whatever program is called ffmpeg on the PATH. For uploading, people want a larger video, such as 1920x1080, and they want to point the tool at a particular ffmpeg build. The command line should accept a video size and an ffmpeg program. Sizes it cannot honour, or that make no sense, should be refused with a clear message. A size given without a video to apply it to should also be refused, rather than silently ignored.

Right now ParseCaptureOptions knows --video FILE but has no way to say what size that video should be. Nothing in the parser lets the user choose the encoder program either. The encoder side is being reworked so that each frame and its sound go into one ffmpeg together. That ffmpeg scales to a chosen output size, so the options need a videoWidth and videoHeight and an ffmpeg path to carry that through. I'm adding --size WxH and --ffmpeg PROGRAM to the parser and keeping the validation in one helper, ParseVideoSize, so the checks and messages live together.

The size check has to be strict, because a bad value would otherwise only turn up as an opaque ffmpeg failure halfway through a long capture. I split on 'x' and reuse ParseNumber for both halves, and the general "not a video size" message covers a missing x or a half that isn't a number. The checks then run in this order: zero in either half, below ScreenWidth x ScreenHeight, above LargestVideoWidth x LargestVideoHeight, and odd numbers. Odd sizes are refused because 4:2:0 colour halves both dimensions. The lower bound is the frame's own size because downscaling isn't the point of the option. The upper bound is 3840 x 2160. Zero gets its own message even though it would also fail the lower bound, since "above zero" is the clearer thing to tell someone. Each message quotes the text exactly as it was given.

I thought about accepting --size on its own and quietly ignoring it, but that hides a mistake. So a sized flag records that --size was seen, and after parsing I refuse it if videoFile is empty. I put that check after the --out requirement so the more basic error is reported first. For --ffmpeg, a value that is present but empty is rejected outright rather than being left to fail later when the program is run. The option still needs to be read by the capture code and passed on to the encoder, and that side needs checking.

Tests should cover several refusals: a missing x, zero, below the frame size, above 3840x2160, an odd width or height, and --size without --video. They should also cover --ffmpeg with an empty value and check that a valid size like 1920x1080 sets both fields. An end-to-end test should produce a 1080p video with sound and run it past the first key-frame interval, so that a writer stuck on one pipe would show up as a hang.